The SQLite settings code carries comments that only restate what a function's name and signature already say, such as "column of every row" or "reads every row into the copy". They add noise and can drift from the code. Keep only the comments that explain a non-obvious why.

In this file, `queryColumn` and `copyRows` each carry a one-line comment that paraphrases their contract. `queryColumn` returns an optional `QStringList` and reports the SQLite code through `rc`. `copyRows` returns the `int` code that ended the read into the `MemorySettingsStore`. The names and return types already say this, so the comments only duplicate the code, and they will mislead once the behaviour shifts. I am deleting them rather than rewording them, because nothing subtle is hidden there.

The same cleanup applies in the neighbouring wrapper header and store. There, comments like the one on `SqliteDatabase`'s ownership, on `exec`, on `querySingleText` and on `deleteSection`'s return value also go. The upsert comment I shorten to keep only the warning against REPLACE, since that is a real reason a reader needs. This is comment-only work, so behaviour does not change and no new test is needed. The existing tests and the build should simply still pass.